The four signature bytes that open every codec stream are typed out over and over across the test suite. Several test files keep their own copy of the signature constant, and stored-form streams are spelled out byte by byte. Each test should read them from one shared place, while still writing the bytes out independently of the codec, so that a change to the signature breaks the tests rather than passing unnoticed.

Today this encoder test file declares its own kSignatureBytes. It checks the one-byte stored form of 0x41 as a fifteen-byte literal that repeats the signature. For the 3-, 4-, 40- and 99-byte inputs it rebuilds the stored form by hand from Header, Int32(length), a zero byte and the input. Other test files carry the same copies. I want the signature defined once in the shared codec_test stream-builder header, as literal bytes rather than taken from the codec, so the tests still catch a change to it. I also want a helper there that builds a stored form: one pass with the block size equal to the file length, holding a single raw block.

Here, I drop the local constant so that the shared one is used. The one-byte case stays as hand-written bytes after the signature, because it acts as a golden check on the builders. The loop should call the stored-form helper. The empty case already uses Concat with the signature and needs no change. The helper has to give the same bytes as the old Header plus Int32 spelling, and the literal one-byte case should confirm that.